When a file or folder recovered from an NTFS disk has a name the destination cannot hold, such as one longer than Linux allows or one containing a lone surrogate, the copy silently writes it under some other name. Nobody can tell afterwards which recovered file came from which path on the disk. Such renames should be counted in the copy result and summary. They should also be listed in a velmo-renamed.txt file in the destination, giving each item's disk path and the name it was written under.

Today copyOutputPath passes the disk name through safeComponentName and then through pathNotYetCopied. walkerCopyFolder does the same for folders. The written name can therefore differ from the disk name, but nothing records that. resetCopyCounters clears the failed, unreadable and copied-path tallies, and the CopyResult built at the end of ergodicAllItemCopy carries those counts, with no count for renames. The fix is to track renames in Recovery: a renamedFiles counter, a list of pairs of disk path and written path, and a map from each written folder to its disk path. Nested entries can then report their true origin even when a parent folder was itself renamed. I also store the copy destination so listed paths can be made relative to it. All of this has to be reset in resetCopyCounters, and copyDestination set at the start of each copy.

After the walk, ergodicAllItemCopy writes the list into the destination folder. If that write fails, I count it as a failed file and log the list path rather than aborting, and I put renamedFiles into the result. A file collision resolved by numbering also counts as a rename; a numbered folder is listed but not counted. The test should copy the long-name and lone-surrogate folders from ntfs-shapes.img. It should expect "2 renamed" in the summary and check each listed file against the manifest sums.